When a database error names VALOR_MENOR_ANULADO or a foreign key (FK_), the Portuguese message quotes part of the engine's text. Today this file cuts that excerpt with its own local rule. The program's shared configuration code already has a routine for the same cut. The two can drift apart, and the dialogs would then differ from other messages. These errors should quote the excerpt through that shared routine, with the text users see kept the same.

TrataErroBanco upper-cases the message into u. It searches for VALOR_MENOR_ANULADO and FK_, and for each match appends excerptToQuote(p, m) to the error text. That helper takes a 0-based position and returns a line feed plus the original message from that position up to and including the next double quote, or to the end if there is none. The application's configuration header (app/AppConfig.h) offers ExtraiTextoAspas, which does the same job. Its argument probably counts from 1, so I pass int(p) + 1 and drop the local copy rather than keep two versions. The cast narrows qsizetype to int. That is fine for any realistic error text.

Before removing excerptToQuote I need to check that ExtraiTextoAspas produces exactly what it did: the leading line feed, the closing quote included, and the tail returned when no quote follows. If any of those differ, the Checagem and chave estrangeira dialogs change. I also need to include app/AppConfig.h here. Tests should pin the full dialog text for both branches. One case should have a quoted constraint name and one should have no quote after the match, to catch an off-by-one from the change to 1-based counting. The nearby configured-connection test only checks that one dialog is shown and that it contains the blocking-user line, so it will not cover this path.